`format_size` is on the planner's hot path, and every label above 1 KB goes through floating-point division and fixed-precision double formatting, which is relatively costly. I want it cheaper without changing a single label: every size must still print exactly what the current code prints, including rounding at exact ties and sizes at the very top of the 64-bit range.

Today the function divides a double by 1024.0 until the value drops below 1024 or the units run out. It then formats with `{:.1f}`, which rounds the exact binary value ties-to-even. Division by a power of two is exact, so the shown value is bytes/unit exactly whenever the size converts to a double without loss, which holds below 2^53. In that range I can get the same label from integers. I pick the unit by multiplying an integer by 1024 and testing `bytes / unit >= 1024`, which floors the same way the double comparison does. Then I take the quotient in tenths with its remainder and round half to even by hand. bytes*10 stays well under 2^64 there, and twice the remainder is at most 2^41, so nothing overflows. At or above 2^53 the conversion itself rounds, and matching that in integers is fiddly for no gain, so I keep the double path and divide once by the integer unit. That is still exact, so it gives the same value as repeated division.

The unit boundaries all lie below 2^53, and the cap of four divisions is unchanged, so unit choice agrees everywhere. A test should compare against the old algorithm, not a fixed table. It should cover sizes around every tenth of every unit, the exact ties and their neighbours, and random sizes of every magnitude, including those above 2^53.